When a merge stops on conflicts, the accessibility labels still say "Stage path" for a conflicted file and "Commit staged changes" for the commit button. This misdescribes the actions during conflict resolution. Screen-reader users should hear that staging a conflicted file marks it resolved, and that committing during a merge completes the merge, matching the visual UI.

Today `control_node` builds the accessible label for `command::StageFile` from only the area verb and the display path. For `command::Commit` it always returns the same text. Neither looks at the snapshot. The sidebar is also changing: its commit button reads "Commit merge" when `state.snapshot.operation.kind == Sequence::Merge`, and the status line counts conflicts. So the access tree would lag behind what is drawn. For a conflicted entry, staging really means "mark resolved", and during a merge the commit concludes the merge.

For StageFile I'll look up the entry with `find_change(state, c.area, c.path)` and check `change_list(...)[*index].kind == ChangeKind::Conflicted`. A missing index falls back to the normal verb. Only the label changes. The node id keeps the Stage/Unstage verb so tests and automation stay stable. For Commit I'll branch on the merge sequence only; other operations such as rebase probably need their own wording later. Tests should check the conflicted label, the non-conflicted label, the missing-path fallback, and the merge commit label.